The generation run's step machine is hard to follow. It is driven by a bare integer phase from 0 to 7, with a large switch that mixes each phase's work inline, and output naming is done by a private member. Maintainers want each phase of a run named and readable on its own, while a run still does exactly the same work in the same order.

Today DoStep switches on an int Phase. Case 0 calls Prepare, which sets up progress and writes the stylesheet and album copy. Case 1 handles one photograph per step, and case 3 writes one photo page per step. Case 5 writes index pages starting from 1. Cases 2 and 6 fill the progress bars and reset Counter, and the default releases the generators and marks the run Completed. The looping phases take one extra step to notice they are done, and the numbers say nothing about what each phase means. I'll give Phase a scoped enum with a comment per value and move each case into its own Step method. Each method sets Counter and the next Phase itself, so DoStep becomes a plain dispatch. I prefer this to adding comments next to the integers because the compiler can then check every value is handled. Naming the output files and choosing the stylesheet and album-copy names moves out to free functions that Start and StepPrepare call, so the private NameOutputFiles declaration goes.

The edge cases are an album with no photographs and a page count of zero. Each should still pass through every phase and finish. A test should pin down the sequence of steps and the files written, including the extra finishing step of each loop, and check that the progress positions reach their maxima.